Every pass that looks for due class C replies walks the whole request queue while holding the lock the receive thread needs to queue its next request. It also reads each device record just to work out the request's age. With a long queue this holds up reception. A pass with nothing to do should return at once, and a pass that has work should not touch device records.

Today `TakeDue` loops over every queued request under `m_Lock` on each pass. For each one it dereferences `m_Device` and computes `age = now - RXTICK`. It forwards a data uplink once `age > delay - kForwardLeadMs`, but never a join, where `m_UpMType == 0`. It moves the request to `due` once `age >= delay - kSendLeadMs`. Both thresholds depend only on `RXTICK` and `m_Delay`. So I can compute them once in `AddRequest` as absolute ticks. The forward test becomes `tick >= RXTICK + delay - kForwardLeadMs + 1`, which keeps the strict inequality. The due test becomes `tick >= RXTICK + delay - kSendLeadMs`. This does mean a later change to the device's `RXTICK` is no longer seen. I accept that because the request belongs to the uplink it answers.

I store both ticks in the request and keep a queue-wide minimum, `m_NextEventTick`. `TakeDue` returns before looping while `now` is below it, and each full pass recomputes it. It is only a lower bound: removals leave it unchanged, which at worst costs one extra pass. There are a few edge cases. Joins get `INT64_MAX` as their forward tick so they are never forwarded. A null device gets `INT64_MIN` so the next pass reaches it and drops it. Including the new request's ticks when updating the minimum keeps a freshly queued request from being skipped. Tests should pin the exact boundary ticks for both forward and due, check that joins are never forwarded, and check that a pass before the next event does nothing.